The byte-order-mark strings that the merge-outline test checks are written inline in that one test's data function. Other tests need the same set, so the rows and their names should live in the shared test fixtures, where every test reads one list that cannot drift.

Right now MergeOutlineTest::stringsAfterAByteOrderMarkKeepTheirBytes_data builds its seven rows directly with QTest::newRow. The rows are hex PDF strings that start with a byte-order mark: UTF-16 outside the 8-bit encoding, binary bytes that read as UTF-16, UTF-16 that fits the 8-bit encoding, a lone surrogate, an odd trailing byte, the little-endian mark and the UTF-8 mark. The comment about the tool's JSON form (qpdf 11.3) decoding them sits in that test too. Any other test that wants these cases would have to copy both the rows and the comment.

I'll add a FixturePdf function that returns row-name and bytes pairs as QVector<QPair<const char*, QByteArray>>. I use const char* because QTest::newRow takes a const char*, so the test can just loop and pass each pair through. The names are string literals, so their lifetime is fine. The header needs QPair, and the comment moves to the declaration. A test run should still give the same seven row names with the same bytes.